The avance editor form and its neighbours do not follow the project's formatting rules. Several lines run well past the column limit: the two trailing actions on the document line edit, the long SetListSource call, the 100 % warning text, the file-dialog call and the progress-update call. The table that names the child widgets packs several entries onto each line, so it is hard to scan and every change to it produces a noisy diff. I want these sources brought in line with the configured formatter, with no change in behaviour, so later edits review cleanly.

This is a formatting-only job. In the TfrmEditarAvance constructor, two QAction declarations for bedDocumento are each written on one very long line. The call that gives dlcCosteo its list source from dm->dtsProduccionCosteos is long too. In dlcCosteoPropertiesEditValueChanged the warning literal about the partida already being at 100 % runs past the limit. So does the GetOpenFileName call in bedDocumentoPropertiesButtonClick, and so does the single-line if in GuardarAvance that calls dm->ActualizarAvanceCosteo. The `nombres` table, which gives each child widget its object name, is hand-wrapped with two or three pairs per line.

The cause is probably that these lines were written or edited without running the formatter. Its settings evidently include a column limit near 120. They also appear to put each initializer on its own line once a braced list does not fit, and to break after the `=` or after an open parenthesis. I could hand-wrap only the worst offenders. But the same rules also need applying to the tests and to the password dialog, so the honest fix is to run the formatter over the file and accept its output. A partial manual pass would just drift again.

I need to be careful with string literals. The long warning text must stay a single literal, identical byte for byte, because a test compares `FCajas.Last().Text` against exactly that sentence. Wrapping it inside QStringLiteral( … ) on its own line is fine. Splitting it into adjacent literals would also concatenate to the same text, but I will follow the formatter and keep it whole. The same goes for the QStringLiteral("Descripcion") argument and the tooltip strings: only where the lines break should change.

The `nombres` table becomes one `{widget, "name"}` pair per line. The order and contents of the pairs must not change, because the tests find widgets by these object names: dlcCosteo and the others. The loop that calls setObjectName stays as it is. In GuardarAvance, the condition `avanceLinea < 100` stays as it is. The call just moves to its own indented line without braces, so the control flow is unchanged.

The same formatter run touches the related files. In the editor's test, includes get sorted: support/ModalDriver.h and ModuleEnvironment.h move into alphabetical place, and QApplication moves before QDir. Long QVERIFY, QCOMPARE and Exec calls get wrapped. The projects-avance test has short one-line helpers like T, Ventana and Pulsar expanded into full bodies, and its lambda-heavy Avance call gets reflowed. In the password dialog, the `using` declarations get reordered, the constructor initializer list is joined onto one line, and the long addAction is wrapped. Reordering the `using` lines inside TVerificador does not change which names are brought in, and the include reordering should be harmless as long as no header depends on being included after another. That deserves a quick build check.

For verification, no new test is needed. The existing suites must build and pass unchanged: the 100 % warning check on caption, text and icon, the dlcCosteo selection by name, and the save path. A second formatter run over these files should produce no further edits, and that shows the sources are now stable under the configuration.